Listing sessions reads one record file per session, and today it opens whatever sits under a record's name. If a named pipe or a link is planted there, the open or read blocks, and that hangs the hook and every worker that lists sessions. Only regular files should be read as records. Links should not be followed, and nothing placed in the records directory should be able to stall a listing.

Right now read_record_file calls openat with O_RDONLY | O_CLOEXEC on the record's name relative to dir_fd. It then does a single read into a buffer one byte larger than kMaxRecordBytes and retries on EINTR. That openat follows links and will open a FIFO, and opening a FIFO for reading blocks until a writer shows up. The cause is that the call never checks what kind of file it has. I'll use the shared open_regular_file helper from file_io.h instead of adding a local fstat check. It takes dir_fd and the path and returns something optional-like that holds an Fd. I expect it to open without following a link and without waiting, then fstat and reject anything that isn't a regular file. That keeps this rule the same as the one load_state now relies on for state.json. The cost per record becomes one open, one fstat, one read and one close, and I'll update the comment to say so.

The single-read logic stays as it is. Records are only ever replaced by rename, so one short read still returns the whole file, and an oversized or empty result still yields nullopt. A test should put a FIFO, a symlink to a valid record, and a directory under record names. Each of them should return nullopt quickly, and a normal record should still parse.